The photo commands and the record commands each keep their own private copy of the same helpers. These are the not-found refusal, the identifier parser and the foreign-uid check. The copies can drift apart, and then the two command families would refuse or parse in different ways. We want one shared definition that both sets of commands use.

This file is the photo commands' source. In its anonymous namespace it defines notFound, idOf and foreignUid. The record commands' file holds identical copies in its own anonymous namespace. notFound refuses with code::NotFound and "no such record". idOf accepts only non-empty text of at most 9 characters that parses to a positive int and does not start with '+', and returns 0 for anything else. foreignUid is true when a non-empty uid differs from the session dealer's uid. Because the copies are duplicated, a fix to one would quietly miss the other.

I am keeping the record file's definitions. I move them out of its anonymous namespace into portal and declare them in the shared header next to addPhotoCommands. Here I only delete the local copies. Keeping both copies static would keep the drift risk. Keeping them here as well would clash with the external ones. kResult and photoDone stay local. Tests should pin down idOf's edge cases: an empty string, ten digits, a leading '+', zero, and a negative number. They should also check that both command families give the same not-found refusal.